The content tools can only write engine sounds as unsigned 8-bit mono WAV. On the desktop that recording gives the engine an audible DC offset and only 256 steps of resolution. We need a 16-bit copy of the engine sound (and similar sounds) that is centred and fine-grained, at a level that sits under the music.

Today the only wave writer is encodeWav8, which produces unsigned 8-bit mono PCM. Its silence sits at a midpoint, not at zero, and it has 256 levels, which is probably where the offset and graininess heard on the desktop come from. I'll add a sibling writer, declared in the header beside encodeWav8, that emits a standard 44-byte RIFF/WAVE header. That header describes 16-bit signed mono PCM: PCM format 1, one channel, block align 2, byte rate = rate × 2, data size = sample count × 2, RIFF size = 36 + data. Samples are written little-endian. Each sample is scaled by 32767, rounded with lround and clamped to ±32767. That keeps the clipping of out-of-range input the 8-bit writer's comment promises, and it keeps the output symmetric, so zero stays exactly zero.

I'm writing a separate function rather than adding a bit-depth parameter to encodeWav8. Existing callers and their files stay exactly as they are. The generator still needs to produce the extra "_hq" files from this writer. Tests should check that the new file parses as a playable wave of the expected length and that it loops seamlessly like the 8-bit motor. Through the mixer, they should also show near-zero DC, more than 4096 distinct levels, and RMS between -30 and -16 dBFS.